Rendering FLAC or Ogg Vorbis into a FIFO or a device has two gaps. A failed write, above all of the last frames an encoder writes while the file is closed, can go unreported. And when the encoder goes back to finish its header, bytes may land after the last frame, where a reader takes them for more of the stream. The stream should keep the header it began with, gain nothing past its last frame, and report any failed write.

Today `openSound` hands a stream target of any non-WAV format straight to `sf_open_fd` on `m_fd`. So libsndfile does its own I/O there, and none of it passes through `Sink`, which checks every write and keeps the first errno. That checking applies only to a file of the target's own. When a FLAC encoder closes, it goes back to write its length and checksum into the header. A FIFO cannot seek, so that rewrite probably ends up at the current end, after the last frame. Any write failure on the way out is also lost.

I'll route streams through `Sink` as well, using `sf_open_virtual`, with a stream mode. In that mode `Sink` keeps the encoder's believed position and how far the stream has really gone. `seek` and `tell` work on that position instead of calling `lseek`, and `length` reports the streamed count. Any write made while the position is behind the streamed end is counted but dropped. The encoder then sees its seeks and writes succeed, and the header stays as it began, with length and checksum unknown, which a stream's header may leave.

Buffering the whole file to fix the header would defeat streaming. Sending Ogg through the same path costs nothing and gets its writes checked too. A seek to before zero returns -1. The header comment on `openSound` and the note on `m_sink` now need to say that checking covers these encoders into streams as well, and not only files of the target's own.

Tests should check three things. A FLAC written into a pipe decodes, and no bytes follow its last frame. A write into a closed pipe surfaces through `writeError()` and `commit()`. Output into a file of the target's own still uses real seeks.